Today the mirror switch refuses to run alongside the dry-run switch, so nobody can preview what a mirroring run would delete before letting it loose on DEST. That is exactly when a preview matters most, since removals can't be undone. Mirroring together with a dry run should be allowed: it should list each file it would copy and each entry it would remove, change nothing, and print the usual summary. The usage and option help text must describe this and stop listing dry-run among the refusals.

The help text in OptionUsageLines and UsageLines currently describes dry-run as listing only the would-copy lines and the summary "N files to copy; M errors." The mirror entry in UsageLines ends its list of refusals with "and with" plus the dry-run switch, so the documentation promises that combining them exits with code 1. Since the behaviour now permits the combination, that clause has to go. The sentence otherwise still has to read correctly: it now ends with "and when a switch stands first or second".

For the dry-run descriptions, I add the removal preview in the same quoted style each help uses. The option-style help gets "with --delete each entry it would remove, as would remove 'DST'". The usage-style help uses the mirror variable so the switch name follows the style, in a parenthetical "would remove DST". I keep the summary wording unchanged, since removals are probably not counted in it. That is worth confirming in the code that prints the summary. The string concatenation with mirror needs a std::string on one side, and the literal plus a std::string operand handles that.

The real work is elsewhere and still needs a look. The check that rejects dry-run with mirror must be dropped. The removal pass must print "would remove 'DST'" instead of deleting, and probably still honour the removal cap. Tests should pin the help strings and check that a dry-run mirror lists removals, deletes nothing, and does not exit 1 for the combination.